When the new-document wizard is opened modally and the templates folder is missing, the warning box is shown from inside setVisible. If the wizard gets hidden while that box is still open, the wizard cannot close cleanly. Hiding the wizard during the box should end its modal run as expected.

Right now setVisible calls QDialog::setVisible first. If the dialog is becoming visible and showing_ is set, it clears showing_ and calls TellMissingTemplatesFolder directly. That call was moved out of the show event so the box appears only once the window has reached its layout size. For a modal show, though, QDialog::exec probably calls setVisible before it starts its own event loop. The box's loop therefore runs while we are still inside setVisible, ahead of the wizard's loop. A hide that happens during the box has no running dialog loop to end, so the wizard's exec can start after it was already meant to close.

My plan is to post the call with QMetaObject::invokeMethod and Qt::QueuedConnection when modal_ is set. The box then opens from within the wizard's own loop, and a hide can end that loop. Non-modal shows keep the direct call, since there is no caller loop to wait for. Posting in every case would be simpler, but it would change the timing for the non-modal path, which already works.

A test should show the wizard modally with the folder missing, hide it while the box is up, and check that exec returns. The test fixture's environment setup also changes at the same time: it now sets XDG_RUNTIME_DIR inside the same loop as the other variables instead of inserting it separately afterwards.